The chapter number passed as a job argument is packed into four little-endian bytes by hand in one place and unpacked by hand in another. If either side drifts, retried chapter jobs would quietly run the wrong chapter. The packing and unpacking should live in one shared place so both sides always agree.

Right now chapter_job_argument casts the chapter to uint32_t and writes four little-endian bytes into a string. On the other side, run_chapter_again fetches the pool's job argument, returns 0 early if its size isn't 4, and reassembles the bytes with matching shifts. Those two loops mirror each other, but nothing stops them from diverging. I'd rather have a shared int32 encode/decode pair in the threads area next to the thread pool, so both callers include one header. Then chapter_job_argument becomes a single call to int32_bytes.

The edge case to keep is the wrong-length argument. Today that case returns 0 without running anything. After the change, the decoder should yield 0 for anything that isn't exactly four bytes, and run_chapter_job then gets chapter 0. That probably matches no row, but I should note it in a comment at the call site. Negative chapters have to round-trip through the uint32 cast unchanged. A test should pin down the little-endian byte order, the round trip for positive, zero and negative values, and the 0 result for empty or wrong-length input.